The MQTT publisher sends only the poll-cycle readings and an online status, so a broker subscriber cannot tell whether the device link is healthy or failing, or since when. The link's state should be published, retained, whenever it changes, and sent again after every reconnect, so dashboards always see the current state.

Today the publisher header holds the cycle listener outside FLock, and the queue, the cursor and the status under it. The publisher thread owns the mosquitto handle. Nothing here follows the device link. PollCycle already knows its first failure, so it can report one link state per cycle through a listener. I add a second listener id beside FListener and keep the last state in FLink with an FLinkDue flag under the same lock. SubmitLink runs on the poller's thread, so it only records the state. Publishing happens on the publisher thread in PublishLinkIfDue, before Pump. I don't publish from the callback, because the mosquitto handle must stay on one thread.

The state is told once. A repeat of the same state string is dropped, so "since" keeps the time the state began. On connect, the due flag is set again so the state is republished. A failed publish also sets the flag again. An empty state, before any cycle, is never sent. A test should cover a dropped duplicate, a resend after reconnect, and the payload with and without error fields.